The INI settings reader opens whatever the path names and reads it to the end. If the settings file is a FIFO, the open or read blocks forever. If it is a link to a device such as /dev/zero, or a very large file, the reader keeps reading and fills memory. Such a path should behave as if no settings file exists: reads return their defaults at once, and writes fail without replacing or touching the special file. That keeps the program responsive and leaves the user's filesystem objects as they are.

Today ReadWholeFile opens the path with plain O_RDONLY and loops on read in 64 KiB chunks, appending to content until end of file. It reports Missing only for ENOENT and Failed for any other open or read error. A FIFO with no writer hangs in open. /dev/zero never returns end of file, and a multi-megabyte file is read into memory without limit. IniWriteString refuses only on Failed, or on Ok when the target is not writable. Any content that reads back Ok, however strange its source, gets rewritten and renamed into place.

I'll open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block the open. Then I'll fstat the open descriptor, not the path, so the check applies to exactly what I'm about to read, and reject anything that isn't S_ISREG or whose st_size is above a 1 MiB limit. A file can grow after fstat, so the read loop also stops once the accumulated size would pass the limit. I report this case as a new Unusable result, separate from Failed. The reader probably treats it like Missing so lookups fall back to their defaults; that needs a check where the result is consumed. The writer treats Unusable like Failed and returns false, so it never replaces a FIFO, a symlink to a device, or an oversized file.

The header comment should say that only a regular file of at most 1 MiB is read. The test should create a FIFO, a symlink to /dev/zero, and a regular file resized to 2 MiB. For each one it checks that IniReadString returns the default promptly and that IniWriteString returns false. Afterwards it confirms the FIFO is still a FIFO, the symlink is still a symlink, and the large file is still 2 MiB.